When a step is selected in the Algorithm panel, its description goes to the status bar in a way that crowds out or competes with the regular readouts. It should instead appear in its own field after the cursor, rectangle, ellipse, counts and angle readouts. That field should take whatever width is left, and it should be cleared when nothing is selected, so the learner can read both at once.

At present StatusReadouts builds five labels (cursor, rectangle, ellipse, counts, angle). Each may shrink to one pixel and carries a right margin. All are added to the bar with no stretch, and the zoom is added as a permanent widget. Before this work, AlgorithmPanel held the QStatusBar itself. It now takes the StatusReadouts object instead, so the step text needs a proper home among the readouts. I add an m_step label and include it in the same loop, so it gets the same one-pixel minimum and margin. That keeps the window's minimum width independent of long step descriptions. It gets stretch factor 1, so it absorbs the leftover room instead of the other labels being spread apart.

ShowStep just sets the text. An empty string means no step is selected, and the panel passes one when recording stops. StepText exposes the label's text for tests. A test should check that selecting a row sets the text, that stopping recording empties it, and that the step label never increases the window's minimum width.